The shell tests build their starting settings files in two different ways. One test file has a private helper that writes a settings file from key/value pairs, but it ignores whether the write worked. Other tests, here and in the main-window tests, paste the settings XML by hand into string literals. The result is duplicated, easy-to-break XML text and no common way to say "start with these settings". I want one shared way for any shell test to write a settings file from key/value pairs, and every test should fail at once if that file cannot be written.

Right now this test file has a local `writeSettings` that takes a file and a `juce::StringPairArray`. It builds the PROPERTIES XML with one VALUE element per key and calls `replaceWithText`, then throws the result away. Two tests use it, the quit-signal geometry test and the crash-report test, without checking anything. `SecondStartEndsAndLeavesOneInstance` writes the XML by hand, and so does `CopiedOlderFileIsRenumberedBeforeThePromptShowsIt` in the main window tests. So the same format appears in several places, and a failed write can go unnoticed until some later check fails for a confusing reason.

The shell tests already share a header in the `shelltest` namespace that holds `freshApplicationDataFolder`. That header is where this helper belongs, so I will move `writeSettings` there as an inline function. I will also make it return the bool from `replaceWithText` instead of dropping it, and update the header's summary comment to list it. An alternative is to keep a local copy in each test file, but that brings the duplication back. Writing the XML through `juce::PropertiesFile` would tie the test input to the code under test, and these tests are meant to feed in files of a known, fixed shape. Writing the text directly keeps the written order the order of insertion. That order is the order the tests set the keys, which matters little but is worth stating in the doc comment.

Every caller will wrap the call in `ASSERT_TRUE`, so a test stops if its starting file is missing. The two hand-written literals become `StringPairArray`s with the same keys and values, so the file contents stay equivalent. The helper does no XML escaping, which is fine for the plain numeric values these tests use. The tests' existing assertions remain the real check that behaviour is unchanged.